Undo and redo from the command line only say "undone: the theme is as it was before the last step" or "redone: …". They never say which step was moved. A person who undoes twice cannot tell whether a single colour change, an applied theme, an import or a restore of the defaults was reversed.

Applying or importing a theme that leaves every colour as it was still reports "0 of the 20 theme colours changed". That reads as though something happened.

The command should name the step it undid or redid. For a single colour change that means the item, its name and its from and to colours. For a larger step it means what made it (which theme, which file, or the defaults) and how many colours it touched. When a step changes nothing, the command should say plainly that nothing changed and that no step is recorded.

Right now `Move` calls `store.Undo(problem)` or `store.Redo(problem)`. On `kDone` it prints a fixed sentence, so it learns nothing about the step it moved over. The store's `Undo`/`Redo` can now fill a `ThemeStore::StepSeen`, which carries the step's kind, its label and the visible changes between the step and the one before it. The studio panel already consumes that to build its names. I want the command side to use the same information instead of a fixed sentence, so both surfaces describe a step alike.

I'll add a `Described` helper that turns a `StepSeen` into words. A "change" kind with exactly one change names the item's number. It gives the item's registry value name from `kThemeTargets` (indexed by number minus one) and both colours through `ColourHex`. That needs the theme-targets and colour-hex includes. Anything else reports a count of colours with correct singular and plural. That covers "apply" with the theme name, "import" with the file's name, and "restore". An unknown kind falls back to "a change of N theme colours". The description depends on the label, so `Apply` must now be given one:
- For `apply`, the label is the argument the theme was found by.
- For `import`, the label is the part of the path after the last '/'. If there is no '/', `rfind` returns npos, npos+1 wraps to zero, and `substr(0)` keeps the whole name. That is what I want. The studio does the same for dropped files.

For `Changed`, the store no longer records a step that makes no visible change. The message for zero has to say so rather than "0 of the 20". I'll return early with an explicit sentence and keep the existing wording otherwise. This path is shared by apply and import, so both get it. Restore from the command line probably deserves the same treatment; I still need to check how the command's restore reports its count.

One edge to watch: a "change" step whose visible difference is zero or more than one item. A merged step could be like that. It falls through to the count form, so the indexing only happens when there is exactly one change. The number comes from `VisibleChanges` between the two steps' values, not only from `SetItem`, so the index is valid.

Tests should cover these cases:
- Undo after a single `SetItem` prints the item number, name and both hex colours.
- Undo after an apply and after an import names the theme or the file and the count, using "1 theme colour" versus plural.
- Redo uses the "redone:" prefix.
- Applying a theme identical to the current colours prints the nothing-changed sentence and leaves nothing new to undo.